The telephony service's locking is a convention today, not something the service enforces. Its recursive mutex is a public member. Every caller, including the dialog helpers and the simulator control functions, is expected to lock it before touching devices, sessions or calls. A caller that forgets reads shared state without the lock. Providers also re-enter the service from their own timers and ports. The service should guard its own state, so that each public entry point is correct without any help from the caller. A few signed-to-unsigned size conversions in the address-translation code should also become explicit.

In this file, `describe` takes `std::lock_guard` on `s.mutex` directly, then checks the device ID against `deviceCount()` and reads the provider device's name and provider info. `translateDialog` and `translateAddress` each lock the same public `mutex` in a short scope to validate the app handle, and `translateAddress` the device as well. Right now, correctness depends on every caller remembering to do this. The header comment says providers are called with the mutex held, yet nothing stops outside code from reaching `deviceCount` or `providerDevice` without it.

I am making the mutex a private `mutex_` and having each public function lock it itself. It stays recursive, because providers call back into the service from inside the service's own calls to them. So nested locking, such as `describe` holding the lock while it calls `deviceCount()` and `providerDevice()`, which now lock for themselves, is harmless. Outside code that needs several calls under one lock, such as the simulator's `withDevice` or `describe` here, goes through a new `exclusive(work)` template. It runs the callable under the lock and returns whatever the callable returns. I prefer this to exposing a lock accessor: the lock's lifetime stays inside the service, and callers cannot hold it past the work. In `describe`, the lambda needs an explicit `std::optional<DeviceDescription>` return type, because it returns both `std::nullopt` and a `DeviceDescription`.

Inside `Service` member functions, the scoped locks in `translateDialog` and `translateAddress` simply switch to `mutex_`. The dialogs themselves still run after that scope closes, which is probably intentional: the lock should not be held across a modal dialog. Elsewhere, `lastError` becomes a locked accessor, `deviceOfCall` and `openDevice` lock, and the session dispatcher and device clock move to an owning deleter that calls `deleteLater`. That moves their teardown out of `shutdown`. I still need to check that every other user of the old public `mutex` or `lastError` has been converted.

Separately, `std::string_view` is built from a `QByteArray`'s signed `size()`. I am making the conversion to `std::size_t` explicit for both the dialable and displayable strings. This is probably to silence sign-conversion warnings, and behaviour does not change. Tests should pin down that `describe` still returns nullopt for an ID equal to or above the device count. They should also confirm that `translateAddress` still rejects a bad app handle and a bad device ID, and that both output strings are still written with their size including the terminator.